The blocked, multi-worker symmetric pull loop should give exactly the same per-attractor sums and nearest squared distance as the single loop, bit for bit. Today each row's nearest distance is collapsed to one scalar at the end of every column block, and the column blocks do not line up so that every row ends on whole vectors. Results can then depend on how the work was split. Splitting the work must never change the answer, so that parallel and serial runs can be compared directly.

Right now the carry that passes a row from one column block to the next keeps eight lanes of partial sums in x and y, but only one scalar near. rowT broadcasts that scalar into every lane of row.nearest on entry. On exit it folds the lanes back into one value with a `row.nearest[i] < n ? row.nearest[i] : n` loop. The single loop probably keeps lane-wise minima for the whole row and folds once at the end. Folding per block is a different order of comparisons. With that ternary it can give a different result when a NaN shows up, and it also costs a horizontal reduction for every block.

I will make near a per-lane array in RowCarry, eight entries all starting at infinity, like x and y. rowT then loads it into row.nearest and stores it back as a whole vector, just as it already does for accX and accY. The one fold moves to finishRow, which takes lane 0 and then scans lanes 1 to kRowLanes-1 with the same ternary. generalRow stays scalar and reads and writes only near[0]. The other lanes stay at infinity, and since infinity is never less than anything, the fold returns lane 0's value unchanged for PowKind::General. I still need to confirm that the VdInArray width in rowT matches kRowLanes, because the load and store assume it.

The split also needs to change so that the first column block is the narrow one. That way the last block ends on the attractor count rounded up to eight, and each row's lanes line up with the single loop. A test should run the split loop and the single loop on attractor counts that are not multiples of 8 or of the column block size, with several worker counts and with both general and vectorised kinds. It should require identical sums and nearest values.